Signing with an A1 certificate costs more than it needs to. Each call to TCertificadoA1::assinar makes exactly one signature from a fresh context, yet the final signing step still preserves that context as if another signature might follow. On workloads that sign many documents, that extra work adds up. Signing should do only what one signature needs, with identical signatures and error behaviour.

Today assinar builds a new EVP_MD_CTX and initialises it with EVP_DigestSignInit. It then calls EVP_DigestSign twice: once with a null buffer to learn the size, and once more to produce the signature. The context is never reused. By default, though, OpenSSL's final signing step probably works on a duplicate of the digest state, so the context stays usable afterwards. For a context that is thrown away right after, that copy is wasted work. OpenSSL lets the caller opt out with EVP_MD_CTX_FLAG_FINALISE, which allows the final step to consume the context directly. The XML-side work going on alongside this has the same aim of cutting per-document overhead.

The flag has to go on the context after init succeeds and before the first EVP_DigestSign call. That is why I'm splitting the combined condition into two checks, each failing with the same CryptoError::Motivo::Assinatura message as before. What needs a look is whether the size query with a null buffer leaves the context intact for the second call once the flag is set. I expect it only reports the length, but that is the part a test must pin down. For each of Sha1, Sha256 and Sha512, the signature should come out with the expected length and verify against the certificate's public key, just as before.